Motion blur along rows gets slow when blocks are small and the motion is long. Each block's running sums begin again at its own first pixel, so every block walks its whole box length before producing anything, and the cost per pixel grows with the length of the motion path. The fast path should cost about the same per pixel whatever the path length. It must still match the per-pixel reference exactly, and its results must not depend on where a tile begins. The column direction can stay as it is.

Today `boxAlongRow` handles a run of neighbouring blocks that move as one along the rows. When the span is longer than `kMotionDirectSpan`, it builds running sums for each block with `runningSums<N>`, two blocks at a time. Each block's sum starts at the low end of that block's first pixel and runs for `blockSize + span` entries. The low ends go into `low` and the high ends into `high`, and `boxMean` then takes each pixel's box as the difference of the two. The reference `boxPixel` follows the same rule, starting its loop at `p / block * block + e.low`, so the two agree bit for bit.

The problem is that the `span` entries are paid again for every block. With a small `blockSize` and a long path, the ratio `(blockSize + span) / blockSize` is large, so the running sums cost more than summing each box would. I want the sum to restart on a fixed grid along the row, every `kMotionRowStretch` pixels (256), instead of at every block. One sum then serves a whole stretch and the cost per pixel is roughly `(256 + span) / 256`. I will anchor the grid at multiples of the stretch in picture coordinates, not at the tile's first pixel. That keeps the order of additions, and so the rounding, the same for a pixel no matter which tile computes it. A single sum across the whole row would also be cheap per pixel. However, each tile would have to start from column zero, and rounding error would keep growing along the row. The column direction keeps its per-block restart. The reference `boxPixel` changes to match, using `kMotionRowStretch` when `alongRows` and `block` otherwise.

The new `boxAlongRow` no longer needs `blockSize`, `blockStart` or the block count. It walks `[x, end)` one stretch at a time. For each stretch it finds `origin = stretch + e.low` and fills one plane per channel with `to - stretch + span` entries. The box for position k is then `planes[c] + k` and `planes[c] + k + span`, so separate low and high buffers are no longer needed. For instruction-level parallelism I now run the four channels' additions side by side instead of two blocks. Each channel still adds one texel after another in the reference's order, `(a + b) * 0.5f`. `boxMean` reads whole vectors, so I zero `step` floats past the end of each plane. When the box is short, the planes are unused and I pass null pointers, so the direct texel path is taken as before.

The edge cases come from the stretch start. A run may begin partway into a stretch, so `from > stretch`. The sums must still start at `stretch`, and the output index is `p - x`, not `p - stretch`. A run may also cross a stretch boundary, which the loop handles by ending each stretch at `stretch + kMotionRowStretch` and going on from there. The last store of each stretch writes only `to - p` lanes through `storeFirst`.

Because the sums can now start up to 255 pixels to the left of the tile, `MotionBlur` must widen its cache. `left` becomes the minimum of `firstBlock * blockSize` and `x0`'s stretch start, and the width becomes `(firstBlock + blocks) * blockSize - left` plus the reach and padding. I assume `x0` is not negative here, so the integer division rounds down; I should check that. The call site also drops the block arguments.

A test should compare `MotionBlur` against `boxPixel` for small blocks with motion well past `kMotionDirectSpan`. It should include tiles that begin partway into a stretch and rows whose pixels fall on both sides of a multiple of 256, and it should require exact equality. The case of a non-finite texel inside a stretch needs a look too. The reference falls back to whole texels there, and I should confirm that the fast path still treats it the same way.